The Druvel RUNTEST tests carry their own copies of three checks. One checks that each wait lasts at least what the file asks and that the next scan runs at the clock before it. One checks that a wait in Test-Logic-Reset holds TMS high. One checks that a cable that stops answering ends the run only after its queued time plus the reply timeout. Another cable kind needs the same checks. Copying the loops again would let them drift apart. These checks should live with the shared SVF-play fixture, so that every cable's tests judge the chain the same way.

Today RuntestOnDruvel has its own LoadDruvel. It loads a Druvel device with the given members, clears the log, and relies on SetUp having set SelectedCable to 0x7B123456. Three tests run their own loops over a local case struct. The first plays a RUNTEST between two scans and asserts on the second IDLE stay: minimum cycles, minimum nanoseconds, TMS '0'. It also asserts that two scans ran at the same clock and that the trace has no error. The second waits 10 ms in RESET under time modes 1, 2 and 4 and checks the longest RESET stay. The third arms the "replies_stop_after" fault, records FT_Write times on a TSleepClock through a trace hook guarded by a mutex, and bounds how long after the second write the run ends.

None of this logic depends on Druvel except the loading. So I want the loops moved into TSvfPlayTest as ExpectEachWaitLasts, ExpectResetWaitsHoldTmsHigh and ExpectASilentCableEndsTheRun. The case structs move to the fixture header as TWaitCase and TSilentCase. The fixture needs a way to load "the cable of this test". I considered passing a device factory into each helper. A pure virtual LoadCable(Members) on the fixture is cleaner, because every helper calls it the same way and each test class supplies the one thing that varies. LoadDruvel becomes that override. The other call site, the refusal test, calls LoadCable("") in place of the old default argument, since a virtual override can't usefully keep a default.

The silent-cable helper needs one extra field. The old loop hard-coded DefFreqRuntestTime = 2. The generic case should not assume that, so TSilentCase carries a TimeMode, and the Druvel rows pass 2 to keep today's behaviour. The fault members string becomes a parameter, because another cable may phrase its fault differently. The <mutex> include moves to the fixture header along with the hook code. The header also picks up <algorithm> for max_element and gmock for the matchers.

Making LoadCable pure virtual makes TSvfPlayTest abstract. So EveryCable can no longer be a plain alias. It becomes a subclass holding a Cable pointer, and its override loads Cable->Device(Members) and sets SelectedCable from Cable->Selected. The loop in PlaysEachFileWithTheSameChainHistory then sets Cable and calls LoadCable. Any other fixture deriving from TSvfPlayTest probably needs the same treatment, and I'll check the build for them. Play also gains an optional file name, defaulting to "run.svf", so existing calls are unchanged.

On the side of the code under test, DruvelReadTdo and VarnelReadTdo each take replies with the same switch on RxTake. On -1 it returns a comm error. On 0 it returns a comm error only when PendingReplies >= n and the replies are overdue, otherwise not yet. Otherwise it subtracts from PendingReplies. That becomes TakeReplies, so the silent-cable timing the shared test pins down comes from one place for both cable kinds.

The tests must still pin the same things after the move. The wait minimums hold for every policy row, including the Only1000 and percent-added rows. The scan after a wait matches the clock before it. Reset waits keep TMS at '1'. The silent run ends later than DeviceMs + ReplyTimeoutMs, and sooner than that plus 200 ms. The Druvel case tables stay as they are, so their coverage is unchanged.